The test that checks negative results being clamped to +0.0, while -0.0 stays -0.0, only distinguishes "scalar" from "vectorized" stepping through a boolean flag. The integrator can now run on several SIMD levels, so the test covers at most two of them and never checks the others. I want this sign-of-zero behaviour verified on every SIMD path the machine supports, the scalar one included. Failures should name the path that broke, because each path has its own clamp code and they can drift apart.

Right now the test loops over the two Gray-Scott cases and over 1D and 2D, then over a bool `scalar` that goes to `rdtest::step`. With gain 100, a start of 1e-3 and k of 0.04, every new u falls below zero and must be stored as 0u. With gain -1, a start of -0.0 and kA = kB = 0, every product and sum is -0.0, and because -0.0 < 0 is false the stored bits must be 0x80000000u. A bool can only pick scalar or one default vector path, so any other dispatch level goes untested.

I will iterate over `rd::availableSimdLevels()` and force each level with `rd::setSimdLevelForTesting`, asserting that it succeeds. Then `rdtest::step` no longer needs the scalar flag, which probably means that helper's signature changes elsewhere. This keeps one source of truth for which paths exist, instead of adding more bools or enums to the helper. Once the step is done I restore the level to `availableSimdLevels().back()`, on the assumption that the last entry is the best and normal default. I do that before the per-cell assertions, so an ASSERT_EQ that returns early cannot leave the override in place for later tests. A failing setSimdLevelForTesting call still exits before the reset, and that is worth a look.

The failure message should print `rd::simdLevelName(path)` instead of a bare bool, so a broken lane is easy to find. The test still checks every cell of the 37-sized grid, bit for bit.